Recording an indexed draw into the raster queue finds the lowest and highest index differently from the device's own indexed-draw validation, which uses a single vectorisable pass. Both paths should compute the index range the same way, with the fast single pass, so queued indexed draws do not pay for a slower scan.

Today RasterQueue::Add calls std::minmax_element over call.indices and dereferences the two iterators it returns. It then adds call.baseVertex to each to get the first and last vertex the draw touches. Device::DrawIndexedPrimitive computes the same pair with a hand-written loop. That loop starts lowest at 0xFFFF and highest at 0, reads each index with memcpy and folds with std::min and std::max. Its comment notes that the compiler vectorises it. The two scans answer the same question, but only one is written for speed, and keeping two versions invites drift.

I want one shared routine, returning a lowest/highest pair, that both callers use. The device check keeps its indexCount != 0 guard and its outside() test on both ends. In Add, minmax_element dereferences end iterators when used is zero, so I still need to check how the new routine handles an empty range and whether Add can ever see one. A test should give several index buffers and confirm both callers get the true minimum and maximum, including the extremes 0 and 0xFFFF.